The form's drive list keeps its own copy of the NTFS file-system code as a bare number, and it builds a scratch volume context just to ask which file system a drive has. The list should instead ask by a named file-system kind. Then the form cannot fall out of step with the detector's codes, and it does not need to know how detection touches a context.

The form defines kNtfsCode = 64, and ShowForm compares DetectFileSystem's uint8_t result against it. It also makes a throwaway VolumeContext called probe, because DetectFileSystem can change Drive and BytesPerSector when it falls back to the boot sector. That magic number duplicates kFileSystemNtfs, and nothing ties the two together. The detector returns bare bytes from kFileSystem constants, and Partition::fileSystem and VolumeContext::FileSystemCode store them the same way. I am making FileSystemKind a scoped enum across those places. I am also adding fileSystemOfDrive, which wraps the private-context probe so the drive of the last Find keeps its description.

The form then loses its constant and compares against FileSystemKind::Ntfs. Any other user of kFileSystem constants or of FileSystemCode still needs a look. In DetectFileSystem, the mounted-name check loops over the known kinds and compares each with fileSystemName, so the names "FAT", "FAT32" and "NTFS" live in one place. The existing tests keep pinning down that the mounted name is trusted with no reads, along with the boot-sector fallback and the Unknown cases. Those tests only need their expectations moved to the enum.